Each TRxTimer currently sleeps exactly its own interval after each tick. Several timers of the same interval therefore wake the window thread once each, at scattered moments, and it repaints once per timer. Timers of one interval should soon line up and tick together, as Qt's coarse timers do, so that one wake serves them all.

Today TTimerThread::beginSleep sets m_deadline to Clock::now() plus m_sleepInterval. Timers started at different moments keep their phase forever, and so does any drift caused by how long a tick takes. I want to copy Qt's coarse timers: move the sleep's end by at most 5 % of the interval toward the nearest whole multiple of the interval on the steady clock. That keeps pacing close to the interval, and timers that share an interval converge within a few ticks. To do this I put a helper in the implementation file that takes the Clock time_point. That means Clock has to move from the private section into the public part of TTimerThread. A zero or negative interval must skip the snapping, because the modulo would be undefined.

The class comment has to mention the slack. The existing gap test has to accept a gap up to 5 % short, so 19 ms where it was 19.5 ms. A test probe should read m_deadline under the mutex. The new test starts two 100 ms timers apart and checks that both deadlines land on a multiple of 100 ms. It polls with an event loop, because qWait's naps would make the ticks late.